The screen-capture geometry unit tests repeat much of what the capture service's tests already check. The 2x screens, fractional rectangles and rectangles clipped to a screen all reach the geometry code through the tool's argument and the frozen picture. Each behaviour change now means editing the same expectation in two places, and the duplicate tables hide which cases are unusual. I want this file to cover only the rarer layouts the service tests don't reach. It must not lose the check that a rectangle off to the side of a screen never maps onto it.

Right now the file tests several geometry functions. It checks the specifier string from rectangleSpecifier across four cases and uses a QDebug-based describe helper for trace messages. It has a table for pixelCropRect and a few checks on normalizedCaptureRect. It has a direct test that globalRectFromRoot puts the origin at the primary screen's bottom-left. It checks that toolRectangle round-trips root rectangles on a primary and a secondary screen. A separate test keeps toolRectangle on its own screen. After these comes the multi-monitor test, EachMonitorKeepsItsOwnScale, with a 2x primary, a 1x screen to its right and a 1.5x screen below.

Most of this overlaps with the capture service's tests. As I understand it, those already drive 2x screens, fractional rectangles and clipped rectangles end to end, through the argument given to the capture tool and the frozen picture. I should confirm that before I delete anything. Some cases overlap for sure. The rectangleSpecifier rounding, the "2x screen", "sticks out at the top right", "fractional points grow to whole pixels" and "outside the screen" rows of the crop table, and the fractional and fully-off-screen normalizedCaptureRect checks all fall in that group. The globalRectFromRoot and toolRectangle round-trip tests are covered a second time, and more thoroughly, by the multi-monitor test. It already checks each frame's size against its scale and that a window comes back to the same root pixels.

So I drop the overlapping material and keep the rarer layouts. Those are a secondary screen left of and above the main one, different density per axis, touching the edge only, and an empty screen or image. For normalizedCaptureRect I keep the negative-extent case that clips at the bottom and the zero-width case. Both are inputs the service tests probably never build. The primaryRoot and secondaryRoot constants and the screenAt helper go too, since only the deleted tests use them.

One property would be lost without a replacement. ToolRectangleStaysOnItsScreen checked that a rectangle half on another screen is clipped, and that one far away comes back empty. I don't want a new standalone test for that. Instead I add one check inside the per-monitor loop: for each screen, its frame shifted right by its own width must give an empty toolRectangle. That checks the same property on all three monitors and all three scales, not just the one 1x secondary screen. Because the frames sit next to each other, the shifted rectangle can land on a neighbouring screen. That makes it a real test that toolRectangle ignores other screens. I'll update the comment above the test to say nothing beside the screen reaches it.

A smaller point concerns the includes. Once describe goes, nothing needs QDebug. The multi-monitor test collects frames in a QList, which probably only compiled because QDebug pulled it in. I'll include QList directly so the file doesn't depend on that. I'll also add a short comment at the top of the anonymous namespace. It will say why the common cases are missing here, so nobody adds them back.

The tests left over should pin down a few things. The y-flip and origin shift for a screen at negative coordinates, and scaling per axis, must hold. An empty result for edge-touching rectangles, empty screens and empty images must hold. Standardising negative extents before clipping must hold. On every monitor, toolRectangle must return the window's exact root rectangle and return nothing for the area beside the screen. Other test files are being trimmed the same way, so the whole test tree should still build and pass afterwards.